When a page call arrives with a wrong bridge key, the one-line diagnostic echoes the received key and command text. If either contains this run's key, for example with a stray space or other characters around it, the run's key ends up in the diagnostics output. The line should omit it wherever it occurs, still show the surrounding text, and stay on one line.

Right now `dispatch_page_call` compares `call.bridge_key` to `dispatch.run_key`. On a mismatch it writes one line built from `printable(call.command)` and `printable(call.bridge_key)`. `printable` only escapes bytes outside printable ASCII, quotes and backslashes. So a received value like the key plus a trailing space, a leading space, the key twice, or the key wrapped in other characters fails the comparison, and its diagnostic carries the run's key verbatim. The same is true when the key appears inside the command name. Dropping the received text entirely would lose the context that shows what was sent. Instead I will give `printable` the run key and have it emit a fixed marker, "<this run's key>", at each place the raw bytes start with the key. The match runs on the unescaped bytes so that escaping cannot split a key apart. It skips the whole key length and keeps scanning, so repeated copies are each replaced. An empty run key disables the replacement.

Both calls in the drop path need the extra argument. A test should send several wrong variants, with the key also embedded in the command. For each it should check that no reply comes back, that the output has exactly one newline and it is at the end, and that the key never appears. It should also check that the key plus a trailing space renders as `holds "<this run's key> "`.